The print headers have moved from the flat views folder into a views/print subfolder, as part of a wider regrouping of the view sources. The print-job test still includes the old paths, so it no longer builds. Point it at the new location so the tests compile and the paper-path checks keep running. While in the file, bring its one-line conditional assertions in line with the braced style used elsewhere.

Right now the print-job test includes AppPrinter.h, PrintJob.h and PrintableView.h straight from views/. Those headers now live under views/print, and the sibling tests and the application code are switching to views/print/… (and views/document/… for the table views) in the same move. If this file keeps the old include paths it breaks the test build. The fix is only the path. The classes keep their names and the test uses PrintJob, applicationPrinter and printView the same way, so nothing else in the file needs touching. I won't add forwarding headers at the old locations, because that would only hide the reorganisation and leave stale paths around.

The paper-path test also has two single-line ifs that guard EXPECT_TRUE for the current page, 3 and 0. The splitter test is being changed to wrap the same pattern in braces, so I'll do that here too. Gtest's EXPECT macros expand into if/else constructs, and braces avoid dangling-else surprises and compiler warnings. Behaviour stays identical: each ThisPage run still expects exactly one page, page 3 must contain "Charlie", page 0 "Attached notes", and there must be one print request and no unexpected prompts.